On a 32-bit build such as the browser's, the memory estimate for the largest grids overflows the size type. The estimate comes out wrong, so a grid that cannot possibly fit is not refused up front. The largest grid sizes should be costed correctly and refused before anything is allocated.

Today gridBytes turns the entry count into uint64 and returns pagedBytes(2 * entries) + pagedBytes(entries). On a 32-bit platform, 2 * entries for the largest grid is beyond what std::size_t can hold. pagedBytes probably works in allocation-sized units, so the value it gets, or what it does with it, no longer means the real byte count. Whatever pagedBytes returns there, no allocation that large can exist. So when 2 * entries is above numeric_limits<size_t>::max(), I return 3 * entries unpaged. That is the raw size of the two buffers together. It stays far over anything the platform can hold, so the normal budget check refuses the grid before memory is taken. Rounding to pages would not change the answer. I need <limits> and <cstddef>.

The test that expects gridEntryCount(MAX_GRID_SIZE) to equal 1 << 32 cannot pass with a 32-bit size_t. On such builds it should instead pin that gridBytes(MAX_GRID_SIZE) exceeds the size_t maximum.